Two spots in the raw height-map inspector break the project's formatting style. The body of `Holds` sits on the same line as its signature, and the remark assignment packs an if/else with its branches on the same lines. This makes the file inconsistent with the style used elsewhere and noisy under the formatter. Reformat them with no change in behaviour.

`Holds` builds the "holds N bytes, not M" string from `WithThousands(size)` and `WithThousands(ENTRY_COUNT)`, but its whole body sits on one long line after the signature. In `InspectRaw`, the choice between storing `nullptr` and storing the remark text in `result.members["remark"]` is written as an if/else with each branch on its own condition's line. Neither is wrong, but both stand out from the multi-line function bodies around them. They probably also clash with whatever formatter configuration the project uses.

I only re-lay these out. `Holds` gets a braced multi-line body. The if/else gets its statements on their own indented lines, without braces, keeping the existing unbraced style rather than adding braces. The string contents, the empty-remark check and the null assignment stay the same. Nothing else should need to change. Existing tests on inspection output should pass untouched, since the remark text and the null remark both behave exactly as before.